A shown document makes a window control for every form control right away. On pages with many controls, that means a lot of windows, most of which the user never scrolls to. Window controls should exist only once a control comes into view or Tab moves focus to it. Values must still submit, reset and restore the same as before.

The header comment describes the present design. Each TFormControlObj keeps its own value, so a document parsed without a window still submits, resets and restores. When the document is shown, the object also owns a window control on the viewer's drawing surface that mirrors the value both ways. As written, that window comes with the shown document, not with visibility. Pages with many controls therefore pay for windows the user may never see. Since the value already lives in the object, the window is only a view of it, and making it later should lose nothing.

I plan to make the window on first need. That is when the control scrolls into view, or when Tab moves to it, because keyboard focus needs a real window even off screen. Before that, painting and layout must work from the object alone; layout already places a control like a character of its size. Where the window gets made belongs in FormWidgets.cpp, and I still need to check it. Tests should confirm that an off-screen control has no window until it is scrolled to or tabbed to, and that submit, reset and restore give the same values either way. The header comment should state that the window is made once the control is in view or Tab goes to it.